Drawing a hidden page ahead of time makes every caller guess the size it will be shown at, and those guesses can be wrong. A closed outlook-bar section, for example, is forced to the open page's size. Its contents are then laid out unlike a real opening, so the first showing still does the work again. The pre-draw should lay the page out exactly as its window will show it, and should do nothing for windows that are not on screen.

Today `prerender` takes a size from the caller. It resizes the hidden widget to that size, polishes it, activates its own layout, and renders it into an image of that size. `TMainWin::prerenderLookupPage` passes the current page's size and skips the call when no other page is shown. The outlook bar's closed section ends up the same size as the open page. That page size is only a guess, and only the widget's own layout runs, not the layouts of the windows around it. The children, such as the section's buttons, may then get geometry the real showing would not give them.

Rendering a hidden widget already lays out its whole window. So I drop the size argument and the manual resize and layout steps. I size the image from `widget->window()` and let rendering place the widget where its window would. That same layout step would also size a window that has never been shown, so I return early unless the window is visible, alongside the existing skip for visible widgets. The header comment, the `QSize` forward declaration, the `QLayout` include and the main window caller all change to match. The outlook-bar test should check that the closed section stays hidden and keeps the open page's width, and that its button stays hidden but sits inside the page at a real height.